The rules for drive file names are currently spread through the shell's file commands. The editor checks for a keypad file name in its own way, keeps its own "unknown file type" text, and builds the path of the autoBackup.kpd backup by hand. The compare and merge commands depend on that same private check. These rules should live in one shared place so that every command agrees on what counts as a keypad file and where the custom set's backup goes.

Right now SetFileCommands::hasKeypadExtension decides what a keypad file is. It drops trailing spaces, takes the last four characters, and requires exactly ".kpd", so the uppercase ".KPD" is rejected. readable() pairs that check with the class's own kUnknownFileType string. setBackupPath() joins the program folder with "autoBackup.kpd" through QDir. The set file commands and the compare commands each define a "Keypad file (*.kpd)" filter of their own. CompareCommands even reaches into SetFileCommands to borrow the extension check.

I'll move those rules into kpd::DriveFileNames, which covers isKeypadFile, kUnknownFileType and customSetBackup, and convert names with toFileName and fromFileName. The dialogs will use FileChooser::keypadFilter(). I'm renaming setBackupPath to customSetBackupPath because it names the backup of the custom set specifically. I'm dropping the header's static helper and constant rather than keeping thin wrappers, so the callers in CompareCommands and the tests have to change too.

The hasKeypadExtension test cases probably belong beside the shared rule now. Those cases are trailing spaces, ".KPD", ".kpdx", "setkpd" and an empty name. The existing tests should still show that the backup resolves to autoBackup.kpd inside the program folder.